When a game ends, the statistics capture goes back to the home and away team files on disk to put names on the figures it reads from the console. If a file has changed, moved or become unreadable since the game began, the summary quietly comes out as 25 blank records with no names or figures, and nobody is told. Each team should be read once, when the game is prepared. Files that are not whole team records should be refused there with a message naming the file. The end-of-game summary should then use exactly the teams that were played.

Right now `CaptureStatistics` takes `homePath` and `awayPath` strings, and after reading the raw blocks it calls `DecodeTeamStats(homePath, raw.home)` and the away counterpart. That means the team file is opened and parsed again at the very end of the game, long after it was checked. The current driver test even relies on this: it points the away side at a missing file and expects `FormatTeamStats(TeamStatLines{})`, a blank table. So a bad or vanished file turns into silent empty output instead of an error.

The cause is that the path, not the parsed team, travels from setup to the end of the game. I could keep the paths and re-validate them at capture time, but that still reads the file twice and still leaves open what to do when the second read disagrees with the first. The cleaner route is to have `CaptureStatistics` take the league's team record for each side as const references and hand those to `DecodeTeamStats`. Preparation then becomes the one place a team file is read, and its problems get reported there. I'll update the declaration in the header, along with its include of the league record type, and the definition to match. `DecodeTeamStats` and `DecodeStatLines` need to accept a record. The driver's game description has to carry the home and away teams in place of paths, and whatever prepares the game probably has to read them through the league's reader. I still need to check each caller.

In this test file, the fixture should hold two records instead of two path strings, each built from a `MakeTeam` team inside the temp folder. `Capture` and the failing-summary test should pass those records. The expectation in `ShowsScoresAndDecodedStatisticsOnce` should compare against `DecodeTeamStats` called on the same record and the raw block read from memory, so what's shown and what's expected come from a single source. The other assertions stay as they are: one summary, scores "24" and "10", input held, one refresh, one sound stop. So does the "Exception while processing game stats !" message when the summary fails.

On edge cases, once capture works from records there is no longer any "file missing at the end" case for it to handle. That check moves to preparation. The driver test should now show real names and figures for the away side, such as LANTERNS and its punter's punts. The preparation tests should cover each kind of refusal: a missing file, a folder, an unplayable formation, a short roster, a split player line and a garbage line.